The main window's "shuiw" menu command (the levelling computation) has no registered window, so triggering it opens nothing, while every other control-survey and mapping command opens its tool. Users should get the levelling window ("shui") from that command, like "dinishui" opens "dini". The main-window tests should also cover this command so the gap cannot come back. The test setup and the lookup of input boxes in child windows should match the other GUI tests instead of repeating their headless and locale setup and their raw child-widget lookups by hand.

Today `app::RegisterWindows` registers the splash window as "my", the main window as "main", and under the control survey heading only `dini`. The levelling window class `shui` exists in the levelling module but is never added to the registry, so the main window's "shuiw" action has no target. In the test, `everyCommandOpensItsWindow_data` lists commands paired with window names, and "shuiw"/"shui" is missing from that table. That is probably why the gap went unnoticed.

The fix on the application side is small. I include "levelling/shui.h" and call `Add<shui>(registry, "shui")` next to `dini` under the control survey comment. Keeping it in the same registry keeps one lookup path. If the main window special-cased this command, it would skip the single-instance and reopen behaviour that the other tests check through the registry.

In the test I put {"shuiw", "shui"} at the front of the commands table, because it is the first control survey entry. Each row then checks that triggering the action opens exactly that named top-level. I reflow the table so it stays readable. The row names come from the action name, so the new row shows up as "shuiw" in test output.

While I'm in this file, I want it to use the shared test driver in "platform/tests/window_driver.h". `initTestCase` currently sets `QLocale::setDefault(QLocale::c())` and `platform::SetHeadless(true)` itself. I replace both with `driver::StartHeadless()`. I need to check that this helper really sets the C locale as well as headless mode. If it doesn't, number formatting in text assertions like "3521.118" could change with the machine locale. The raw `findChild<QLineEdit *>("Text1")` calls become `driver::Box(window, "Text1")`. That takes a reference, so I dereference the window pointer. A missing box then probably fails with a message from the helper, not a null dereference crash. I should confirm `Box` returns a `QLineEdit`-like pointer that supports `setText` and `text`.

Some edge cases need care. In `closedWindowReopensWithDefaults` the pointer `first` is a `QPointer`, and I dereference it before it closes. That is fine, since it is checked for null only after `FlushDeletes`. The `shui` window must also work when headless and must have a constructor that `Add<>` accepts, like `dini`'s. If its constructor needs arguments or real display resources, registration would fail in the test, so I should look at `shui`'s constructor.

The tests should pin down that triggering "shuiw" on the main window makes exactly one visible top-level named "shui". The command-twice and reopen tests still cover keeping input and resetting defaults through the new helper. `cleanup` between rows has to close any "shui" window, the same as it does for the others, so rows do not leak windows into each other.